A Finder information write that follows a read of the same item does all of its work again: it finds the item, lists its attributes and searches every form. Callers that read and then write want the write to continue from what the read already found, so the pair costs fewer system calls.

Today LoadFinderInfo lists the item's attributes into a local string, notices the tag lists from that listing, and runs through every form. A kFirst load stops at the first form it finds. The listing and the point where it stopped are then thrown away. A later FSSetCatalogInfo needs a kAll load, so it lists the attributes and searches again from the first form. My plan is to keep the listing in FinderInfoState as `names`, plus a `searched` count of forms looked at. I move the loop into a SearchForms helper that starts from `searched`. CompleteFinderInfo can then pick up a kFirst state and finish it as a kAll load would. It issues one getxattr per further listed form, plus the "._NAME" look if that has not happened yet.

CompleteFinderInfo works on a copy of the state, so a failure leaves the caller's state untouched. It returns at once when `searched` has already reached kFinderInfoFormCount. The held-item code in the catalog file is what will call it. Tests should pin down three things. First, a kFirst load followed by a completion finds the same forms and bytes as a single kAll load. Second, no second listing is made. Third, a failed completion leaves the state unchanged.